The service journal's JSON output records which port and device a clone was read from, but not which adapter was used. Both the clone_read event and the identity block of the journal report should include the adapter, so reviewers can tell which interface performed the read.

Right now eventJson writes a clone_read event with ms, main_code, sub_code, the mid flag, port, device and date. JournalReportJson writes the identity object with mid, port, device and read_date. Neither emits the adapter. When several adapters can sit behind the same port and device description, the report does not say which one produced a given read. I'll add a string field named "adapter" right after "device" in both places, so the two outputs stay parallel and field order stays predictable. Putting it inside the existing objects is simpler than a separate record and keeps consumers reading a single shape.

This assumes JournalEvent and the identity struct behind `id` both carry an `adapter` string. If they don't yet, I need to add it and fill it wherever the clone read is recorded, and that still needs checking. An empty adapter probably serializes as an empty string through `str`, and that is acceptable. Tests should check that "adapter" appears with the right value in both the clone_read event and the report's identity object.